On Linux, clicks and hover in the plugin editor sometimes go unanswered. This happens in hosts, and in the standalone, whose run loop serves JUCE only when the X connection is readable. The editor should respond to clicks and hover at once in those hosts, whatever the host's event loop does.

Today the editor relies on the host's run loop noticing that JUCE's X connection is readable, so that JUCE's fd callback reads and dispatches events. But the editor's own X calls, such as pointer queries and paint checks, can pull pending events into Xlib's queue. Once that happens the socket no longer reads as readable, and a host that polls the fd leaves those events sitting there until other X traffic arrives. A quiet window with no timers may therefore never get its click. I could ask hosts to pump the loop differently, but that is outside our control. Instead I give the editor a member that owns a timer. The timer checks XPending under the X lock and, if anything is waiting, calls the callback JUCE registered for its connection. That callback takes the lock itself and drains the queue. On non-Linux builds the member does nothing.

In the editor header I include the dispatcher, hold it as a member after innerComponent, and expose an accessor so tests can reach it. I also note why it exists. The test should use XTEST to click on the real limiter button, force a round trip on JUCE's connection so the click lands in Xlib's queue unread, and check that the parameter flips. It should allow a few retries in case another window covers the editor.